The graphics and colour utilities, including TColorArray, PredefinedColors, MeanColor, RGBToGray and RGBToHSI, are not visible from outside the library when it is built as a shared library. Code that links against the shared build cannot find these symbols, so it fails to link. These names, and the rest of the library's public API, should be exported so that users of a shared build can call them the same way users of a static build can.

Right now this header declares TColorArray, the extern PredefinedColors table and three free functions with no visibility annotation. Under a shared build with hidden-by-default visibility, or on a platform that needs explicit exports, none of them reach the library's export table. The same gap exists across the public headers: colours, frames and marks, bitmaps and dialogs. So the fix is one export macro from a common header, applied to every public class, free function and extern data declaration, and not just to this file. Putting the macro on the class marks the whole class at once, vtable and member functions included. The inline NumColors accessor needs no separate handling. The macro goes after extern on data so that it applies to the object itself. Constexpr constants such as PredefinedColorCount are left alone because they have no linkage that needs exporting.

Some things still need a check. The build has to define the macro's "building" symbol when the library itself is compiled, and it has to expand to nothing for static builds. The base TPersistent also needs to be exported, or deriving from it across the library boundary could fail. A good test links a small program against the shared library and calls MeanColor, RGBToGray and RGBToHSI, reads PredefinedColors, and constructs a TColorArray. The test passes if the program links and these calls work.